Manual page text is being taken for a CSV log. An option line such as "-s, --no-messages" passes as a header whose columns are the option names. Lines like this should not start CSV parsing. Separately, a JSON web access record with both a request URI and a client address should count as a proven access record, like the other formats.

Right now `csv_header` splits the line with `split_csv_line`, needs at least two columns, and rejects a column only if it is longer than `kLongestColumnName` or has more than three words by `white_space_words`. A man page's option list gets through both tests, since "-s" and "--no-messages" are short single words. Real column names like "@message" or "Request Method" never start with a dash, so I reject any column whose text, after `unicode::trim_start`, starts with '-'. The trim matters. The first column of "       -s, --no-messages" keeps its indentation, and later columns probably keep the space after the comma. I'd rather use this cheap per-column rule than a list of words to ban. It runs in the same loop, after the length and word checks.

In `read_json_record` I set `r.proven_access` when a URI was found and `r.ip` is not "-". A record with a URI but only a placeholder address stays unproven. I should check that the code reading `proven_access` treats JSON records the same way it treats other formats. Tests should cover both the indented "-s, --no-messages" and "--status, --request-method" being refused as headers, while the existing good headers still pass.